The main form shows tracked objects only as text lines in the track list, so an observer cannot see where they sit in the sky. I want a sky view window that plots the current tracks, opened and closed with F2 from anywhere in the form, from a "Sky view" entry on the window's system menu, or by double-clicking the first status-bar panel. Clicking an object in it should choose that track number, just as typing it does. The view should update whenever the lists refresh. If it is open when the program closes, it should come back at the next start.

Today TForm1::Create builds the form, shows it, updates it and puts focus on Edit1, and nothing else. ShowLists only redraws rawLines_ and trackLines_. FormClose sets closing_ and runs the station's close handler, which writes the settings. Nothing in the form knows about a second window. I'll put the sky window in its own SkyLink class and keep it in a unique_ptr member, forward-declared in the form's header, so the form only owns it and passes things on. Its constructor takes station_, form_ and a callback. The callback goes through RunHandler to ::ChooseTrackNumber, so a pick in the sky gets the same error handling and list refresh as any other handler.

For showing and hiding, I want a single ToggleSky that all three entry points call. F2 needs handling in two places. One is OnMessage's WM_KEYDOWN, for when the form itself has focus. The other is OnControlMessage, because the edit fields and lists are subclassed and would otherwise swallow the key. For the system menu I append a separator and a "&Sky view\tF2" entry under kSkyMenuCommand (0x0100). In WM_SYSCOMMAND I compare wParam masked with 0xFFF0, since Windows uses the low four bits of that value itself. That is also why the command id must keep those bits clear. The status-bar double click arrives as WM_NOTIFY. I check that hwndFrom is StatusBar1, the code is NM_DBLCLK and dwItemSpec is 0, and return TRUE in that case. I still need to make sure no other WM_NOTIFY handling already in OnMessage conflicts with this new case.

Order matters in Create. Restore runs after ShowWindow and SetFocus, so a sky window that was open last time appears without taking focus from Edit1. Remember runs in FormClose before the station's close handler, probably so that the open state and position are in place before the settings are written. It sits after the closing_/destroyPending_ guard, and it runs again on each retry if the write fails, which is harmless. Refresh hands over trackLines_.Lines() at the end of ShowLists. That covers both the deferred refresh and the one after every handler. Each use outside Create is guarded by a null check on sky_, because ShowLists or FormClose could in principle run before Create has set it.

Tests should pin down several things. F2 toggles the window both from a focused edit and from the form itself. The system-menu entry toggles it. Only a double click on panel 0 toggles it. A pick in the sky sets the track number. The open state survives a restart without the form losing focus.